The equalizer and ReplayGain settings are not kept between runs. Whatever the user sets is lost on restart, because the program settings never read or write those values. They should be saved to the ini file and loaded on the next start, alongside volume and the tray settings.

ReadProgramSettings fills TProgramSettings from the ini field by field. It clamps values such as "TrayIcon.ClickWait" and "Volume" with ReadInRange before reading "First". WriteProgramSettings writes the same fields back, except "First". The settings struct is gaining a TSoundShapingSettings member for the equalizer and ReplayGain, but nothing persists it yet. I don't want a pile of equalizer keys inside this file's read and write functions. Instead I'll call a ReadSoundShaping/WriteSoundShaping pair from sound_shaping_keys.h. That keeps key names and range checks for sound shaping in one place, and the header comment can point readers there.

The read call goes right after volume and before "First". The write call goes after volume. Defaults and clamping of out-of-range values are the helper's job, and I still need to check that it handles missing keys. Because TProgramSettings compares with a defaulted operator==, TSoundShapingSettings must also be equality-comparable. A test should write a non-default sound setup, read it back, and compare whole structs. A second test should confirm that an ini with no sound keys yields the default settings.